When an error message quotes the programs' text, a byte that is no character of the input set (GBK or UTF-8) is copied into the message as it is. The message is then no longer valid text of the message set. Such bytes should appear as readable escapes like "\xE9", so every message stays proper text of its set.

Today `convert` walks the text. It copies ASCII straight across, decodes other characters with `from`, and writes what `to` cannot hold as its code. When `decode` yields length zero or `kInvalid`, it appends the raw bytes: either the remaining bytes or the decoded length. That was fine while the output was treated as bytes. But `in_message` converts into a message set, and a raw 0xFF there breaks the text. The hex escaping already lives in `Terminal::escaped`. I move it into a shared `append_escape` that both can use. I also give `convert` a choice: keep the bytes or escape them, with keeping as the default so other callers are unchanged.

In `in_message`, escaping applies only when a message set exists. Without a GBK set, bytes of 0x80 and above are escaped one by one. Unmarked stray bytes are escaped too. Tests should check both modes of `convert`: a lone GBK lead byte followed by "0", a character cut short at the end, and invalid or truncated UTF-8, each as uppercase "\xFF"-style escapes.